When an operator writes to a variable, the operator journal should record what actually became of that write: whether it was sent, dropped by the write limit, never sendable, refused by the server (and with which error word), or overtaken by a newer write to the same name before it left. Today there is no such record, so nobody can check afterwards whether an operator's command reached the server. The record should stay bounded even if the connection never answers.

Right now Storage::onWriteOutcome only records the status and the sent text as a WriteOutcome delivery. Nothing ties that outcome back to the operator who caused the write. Connection reports only WRITE_SENT or WRITE_NOT_SENT and not why, so the journal could not tell a write-limit drop from a server refusal even if it tried. I'll give the writeOutcome signal a notSentReason, carrying Connection's own constants or the server's error word, which means writeRefused has to return the refusal word instead of a bool. I'll add the same parameter to Storage's slot, defaulting to empty so existing callers keep working. In changeVariable, when operatorWritingNow() names someone, I keep a per-name deque of unanswered writes with the text, the value shown before, and the operator. I do this before emitting changedVariable, because the connection may answer synchronously.

The answer is matched by sentText. The connection only sends the newest pending value, so every older entry ahead of the match is journalled as "superseded". An outcome for an unknown name or text is ignored. I cap the deque at MAX_UNANSWERED_WRITES (64) and journal the evicted oldest entry as superseded, so the map can't grow without end. An empty reason on a not-sent status counts as "not-sent". Tests should cover an immediate answer, two writes where only the second is answered, each reason mapping, and overflow at 64.